Users want a "Grafico della traiettoria": a plot of the trajectory, velocity, energy and the points of impact on the slopes across the distance range. Today the per-distance ballistic values (drop, height over the line of sight, velocity, energy, time of flight, wind drift, aim correction and slope offsets) can only be produced by generating the whole range table, one row per interval. A graph needs these values at any distance. It must also agree exactly with the table, so a curve never disagrees with the numbers printed beside it. Table output must not change.

Right now `CalcRisultati` does everything in one place. It reads the drag constant, muzzle velocity, zeroing distance and sight height from the record. It then steps `d.Distanza` from `DistanzaInizio` by `Intervallo` for `NumeroRighe` rows. At each step it computes every row field inline and rounds each through `S`. Finally it bumps `RigaGriglia` and hands the record to the `scrivi` callback. The only way to get a drop or an energy value is to run that loop, and the loop only visits the table's own distances.

The graph needs to sample distances much more finely than the table interval, and at arbitrary points. I see two workarounds and dislike both. The first is to copy the formulas into the plotting code. That invites drift: the next tweak to the drop coefficient or the drift expression would land in one copy and not the other. The second is to call `CalcRisultati` with a tiny interval and collect rows through the callback. That bends the table machinery, runs into whatever limits `NumeroRighe` applies, and rewrites the row counters. The clean cut is to move the body of the loop into its own function. It takes the record, reads `d.Distanza` as the distance, and fills in the row fields. `CalcRisultati` then keeps only the stepping, the row bookkeeping and the call to `scrivi`, and invokes the new function once per row.

The new function must reproduce the current arithmetic exactly, including every intermediate `S` rounding. That covers the rounded `TermineEspRiga` feeding `Caduta`, and the rounded drop and offset in centimetres feeding the four slope offsets. Only then will graph and table agree to the digit. The local constants move with the body, and `x` becomes a local read from `d.Distanza`. `CoeffCadutaRiga` is still recomputed on every call, just as it is now inside the loop, so nothing changes there.

The function depends on state the caller has prepared. It uses `CadutaAzzeramento` and divides by the zeroing distance, so it assumes the record has already been checked and zeroed, as the table path assumes. I will say so in the header comment. It neither touches `IndiceRiga` nor `RigaGriglia`, and the graph should evaluate on a copy of the record so the table's state isn't disturbed. At distance zero, the drop term is exp(0) − 0 − 1, so the drop and height are zero, the velocity is the rounded muzzle velocity, and the aim correction equals the sight height.

Beyond the header declaration, the callers need a look. The new graph widget will call this function directly. The table export paths (CSV text, PDF, the grid) keep going through `CalcRisultati` and should be untouched.

Tests should pin down that the table is byte-for-byte unchanged; comparing `TabellaCsv` output for a few representative records before and after is enough. They should also check that calling the new function at each row distance yields the same field values `CalcRisultati` delivers to `scrivi` for that row. Finally, they should cover the distance-zero values above. A sample at the zeroing distance could check that the height there is near zero, though whether it is exactly zero probably depends on how `CadutaAzzeramento` was rounded, so that assertion should be tolerant.